Writing a large cache envelope currently builds the whole compact JSON text in memory and only then gzips it, so a big payload is held whole. That memory peak should go away: the text should reach the compressor in bounded pieces as it is produced.

Today encodeCacheEnvelope reserves expectedSize + 16 bytes in a CompactJsonWriter, writes every member into that one QByteArray, and passes the finished text to gzipCompress. For a big payload the uncompressed JSON and the compressed output both exist at once. I want the writer to flush its buffer to a consumer once it reaches a chosen size. The natural point is beforeValue: handOverIfFull checks whether at least m_pieceSize bytes are waiting, passes them to the callback, and clears the buffer with resize(0) so the capacity is reused. Flushing only between values means a single long string can push a piece past the limit, which is acceptable. Whatever is left after the final value, such as closing braces, stays in the buffer, so the caller writes text() to the compressor one last time.

On the caller side, a streaming GzipWriter replaces the one-shot call. The initial reserve is capped near two pieces instead of expectedSize. text() and take() now return only the tail that has not been handed over, and the header comment must say so. A test should check that the decompressed output of a large envelope matches the unstreamed text, including payloads smaller than one piece.